In a demo run the port is a long device path, and at the window's default size the status bar has little room left. The notes shown after a configuration write, a module search and a service-parameter write should each appear whole there. None may be clipped, and the window must not grow to fit one. Once a note is cleared, the port and link panes must be visible again. The search note also carries the port name, so it is the hardest case. These notes are often the only confirmation that a write or search worked, so a cut-off note loses that confirmation.

The status bar holds a message pane (StatusMessage), the port text (PortStatusText) and the link indicator (StatusLink). An existing test already covers the long port text alone: it expects the text and tooltip to stand whole and the pane to be at least 300 wide. Nothing yet covers a note from status().confirm() shown beside that long port. The search note repeats the full port path, so on a fixed-width window the message pane and the port pane compete for the same space. Something is probably clipped, or the layout pushes the window wider.

I want the note to win while it is shown, without resizing the window and without eliding it. Eliding the note, or raising the window's minimum width, would be simpler. But an elided note is the failure we are trying to prevent, and a wider default window does not help users who keep it small. So the port and link panes probably have to give way while a note is up and come back when it is cleared with status().progress(QString()). That is the part of the status-bar code I still need to look at and adjust.

The test sets a long demo-style path in PortSettings.portName and shows the window. It runs the three notes in turn. After each confirm it flushes posted LayoutRequest events so the layout settles. It then checks four things: the window size equals the initial size, the message pane holds exactly the note, clippedTextReport finds nothing, and after clearing both the port and link panes are visible. Looking at the result also helps, so the test can optionally save a grab of the window into a directory named by an environment variable; when the variable is unset, it saves nothing. The test needs includes for QLabel, QDir and the status report header.